The FtdDevice constructor's initializer list does not follow the project's formatting style. The first two initializers sit on separate lines where the formatter would pack them onto one. This causes noise in formatting checks and diffs, so the code should match the formatter's output with no change in behaviour.

The FtdDevice constructor stores a pointer to the FtdLibrary in `library`. It then resolves each FTDI entry point, such as FT_ResetDevice, FT_Open, FT_Close and FT_ListDevices, through `resolveIn` against `lib.qlibrary()`. At the moment `library(&lib)` and the FT_ResetDevice initializer are on two lines. The formatter's bin-packing of constructor initializers probably wants `library(&lib)` and the FT_ResetDevice initializer joined on one line because the combined line fits the column limit. The remaining initializers already wrap one per line and stay as they are.

This is whitespace only. I am not reordering initializers or changing any resolved symbol name, so initialization order and every function pointer stay the same. I could add a formatter-off guard to keep the one-per-line layout, but that fights the tool for no gain. Other files may need the same reformatting, and that is worth checking. Existing tests are enough; the only thing to confirm is that the formatter reports nothing for this file afterwards.